The loudness and wave view tests each carry their own copy of a small helper. It paints the view once through paint() and once through paintLayers(), then compares the two images. The copies are identical and sit inside each test's body, so the key check is hard to read and easy to let drift. The check should be stated once, in the shared test support, and read plainly wherever a scrolling view's frame is checked against a fresh render.

Today the everyFrameIsWhatPaintingTheLayersAfreshGives test in both the LoudnessView and WaveView suites defines a local lambda, frameOf. It takes a flag and renders the meter through paintedImage at the meter's current width and height, calling either paint or paintLayers. Every assertion then reads sameImage (frameOf (false), frameOf (true)), which hides the question being asked behind a boolean argument. The lambda is the same in both files, and any future scrolling view would need a third copy. I'll move the comparison into testing_support next to paintedImage and sameImage, as a function template, showsItsLayers, taking the view by reference. A template rather than a base class or interface makes sense because the views probably don't share a type exposing paintLayers, and this only needs duck typing on getWidth, getHeight, paint and paintLayers.

It must keep the same semantics. It renders at the view's size at call time, so calls made after setBounds shrinks the meter still compare at the new size. It paints the kept picture first and then the fresh layers, though before, the order in which frameOf (false) and frameOf (true) were evaluated as arguments was unspecified. The assertion messages (stage, column index, "figure line", "cleared") stay as they are, so failures still point to the step. No new test is needed, since the existing tests exercise the helper on every step, including after clearHistory and at the smaller bounds.